A class derived from CFileDialog can't customise the dialog in its own OnInitDialog. If it hides controls, sets the file name or picks a focused control before calling the base, the base then refills and overwrites everything. Also, a chosen focus is lost when the dialog is shown. A folder chooser built on the file dialog needs both to stick.

Right now CFileDialog::OnInitDialog sets the title, hides pshHelp when OFN_SHOWHELP is absent, writes the file name into edt1, calls fillLists, and only then chains to CDialog::OnInitDialog. A derived class that follows the usual pattern does its own work first and calls the base last, so the base clobbers its edt1 text. I would rather not ask derived classes to reorder their code. Instead, CDialog gets a virtual PreInitDialog hook that AfxDlgProc calls at WM_INITDIALOG before OnInitDialog. CFileDialog moves its set-up into that hook, so the derived OnInitDialog always runs after the standard controls are filled. CFileDialog then no longer overrides OnInitDialog at all, and the derived class's call to CFileDialog::OnInitDialog reaches CDialog's, which still runs UpdateData(FALSE).

Focus needs handling too. When OnInitDialog returns FALSE, AfxDlgProc records ::GetFocus(). CreateIndirect restores that control with WM_NEXTDLGCTL if it is a child of the dialog and has lost focus. DoModal saves the focus around ShowWindow and restores it in the same way. The test uses a FolderChooser that hides lst1 and the other file controls, sets edt1 to "Junk", focuses lst2 and returns FALSE. It checks that the edt1 text, the hidden lst1 and the lst2 focus hold and that pshHelp stays visible with OFN_SHOWHELP set. It then double-clicks the "sub" folder, clicks OK, and checks that GetPathName gives sub/Junk.